The program's global state is a long flat list of loose byte and int flags. Examples are the pending calibration, the recorder resync request, the generator hardware code, the running marker and the shutdown bits. Nothing says which flags belong together or what each one means, so readers and tests have to guess. The flags should be grouped by concern and given comments, with their behaviour unchanged. The device start-up tests should keep checking the same values after the grouping: calibration pending, recorder resync and generator hardware code.

The globals header declares a run of inline bytes: StopWaitElapsed, ShutdownStarted, CalibrationPending, RunningMarker, RunningMarkerAtStart, CalibrationPointsReset, ExtendCalTimeOn, RestoreDefaultsRequested, GeneratorActive, RecorderResyncNeeded, and more. DeviceLink already shows the pattern I want: a small struct with one inline instance. I will group the loose flags the same way. ProgramLife holds the life-cycle and stop-handshake flags. CalibrationNeeds holds Pending, PointsReset and ExtendTime. GeneratorHardware holds Active and Code. The recorder and last-settings flags get their own groups, and the effective offsets become a Ch1/Ch2 pair. Every default value stays the same: Pending starts at 1, Active at 1, StopWaitElapsed at 1. I am not making them members of some object because every caller reads them as globals, and a struct instance keeps that access cheap while giving each group a name and a comment.

This is a rename and nothing else, so the risk lies in the callers. MainWindow's close path, the stop-handshake wait and the hardware setup all read these names and each must be updated. The device startup tests and the startup/hardware-setup tests assert on CalibrationPending, RecorderResyncNeeded and GenHardwareCode. They also reset RecorderResyncNeeded to 0 by hand before the calibrate-menu case. All of these move to the new members. Other sources probably also touch these names, so the build itself is the check that none is missed.

The tests should pin down the same behaviour as before. The first start begins with calibration pending at 1, clears it after the calibration answers, raises the recorder resync flag and reads a generator code of 10. The calibrate menu clears pending and sets resync again without a second FPGA upload. Demo mode leaves pending at 1 and the generator code at 0. Nothing in the expected numbers changes; only the spelling of the state does.